Saving a product picture writes to a predictable name in a folder that other people share. If a symbolic link (or, on Windows, a junction or similar) already sits at that name, the save follows it and overwrites or creates whatever file the link points to, even if that target doesn't exist yet. The save should refuse instead, with a clear French error naming the path, and leave every file untouched.

Right now `SaveProductImage` returns false for an empty path. Otherwise it decodes the base64 bytes into a `QImage` and writes to the given path, replacing any existing file, which `AnExistingFileIsReplaced` confirms. Nothing checks what is at that path first, so a link there sends the write to its destination. I want a check up front that throws a `VarnoError`, worded like the other messages: "Impossible d'écrire l'image du produit « … » : ce nom est un lien vers un autre emplacement." The check has to look at the name itself, not at what it leads to. Anything that follows links, like `exists` or a plain `status`, would miss a dangling link. That is exactly the case where the write would create a new file elsewhere. On POSIX I'll use `symlink_status` with an error code so a missing path just reads as "not a link". On Windows I'll test `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileAttributesW`, so junctions and mount points count too. This belongs in a small helper next to the path conversion functions, declared in their header with a comment saying why dangling links count.

The test should loop over two cases: the link's target exists, and it doesn't. Each pass clears leftovers from the previous one. Where symbolic links can't be created (probably Windows without the privilege), the test skips. In each case it should check the exact message. It should also check that the target's existence is unchanged, and that an existing target still has its original 17 bytes, which proves nothing was written through the link.